The memo tests in the printout test, and the shared memo-typing helper, send committed Chinese text to the plain-text edit's viewport instead of the edit itself. The text should be committed straight to the memo widget, so the tests exercise the same input path a real user's input method uses and stay dependable.

Right now `memosAndFieldsPrintTheirTexts` gives the focus to the `Edit46` memo, then calls `Commit(memo->viewport(), ...)` twice with a Return key click in between. `TypeMemo` does the same for each non-empty line. Line edits such as `Edit31` and `Edit74` get the commit directly. The viewport is only a child widget. Input-method events are probably better handled by the QPlainTextEdit itself, which has the focus and the cursor, so delivery through the viewport may depend on forwarding that I should not rely on.

I'll pass `memo` in both places so memos are treated like the line edits. `QTest::keyClick` already targets `memo`, so keys and commits then go to the same object. Other callers of `Commit` with a viewport still need a look. The test should confirm that both lines show up in the printout in order, across the Return, including the bracketed "[2台]" text.